The update and crash-report features need user-facing text that does not exist yet. Users should be told when an update is not installed because it has no valid signature or a signature that does not match, when a checked update is saved but not started, and when this build cannot check updates. Crash reports also need a window caption, intro lines, a send option, a command-line notice and a send result.

The text table in kTexts currently ends the update-check group with msg::UpdateAvailable and msg::UpdateAvailableQuestion. The message ids header is gaining UpdateUnsigned through UpdateNoKey (1002–1005) and a crash-report block, CrashCaption through CrashReportNotSent (1050–1056). Each id needs an entry here, or the lookup has no wording for it. Because StrictlyAscending checks the ordering at compile time, I append the new entries after 1001 in id order rather than putting them anywhere else. I keep the existing conventions: %0 probably stands for the product name, and %s is the runtime value, such as the file, version or error. CrashCliNotice ends in a newline because it is printed to a terminal. The crash intro lines also say that the report holds no file names.

I word each message plainly and say what happened to the download: it was deleted, or it was saved and not started. A few header comments paraphrase rather than quote the text, so the two may differ slightly. I need to check the callers, such as the tray Balloon helper, and make sure each one whose text has a %s passes exactly one argument for it. A test should confirm that every new id resolves to non-empty text, that the ascending check still compiles, and that the %s count in each entry matches the arguments its caller passes.